File sizes in transfer windows always show a comma as the decimal sign ("1,2" MB), even when the windows are in English. Sizes should follow the number format of the windows' language, with no thousands separators. The stored history text should keep its Russian form.

Today FileSizeFigure formats bytes with QString::number. For binary units it prints one decimal and then swaps '.' for ','. This hard-codes the Russian decimal sign for every caller. The figure has two users. The on-screen FileSizeText should follow the windows' language. StoredSize writes history lines and must stay Russian whatever the language. So the locale has to come from the caller. FileSizeFigure therefore takes a QLocale. FileSizeText passes the default QLocale(), which the UI language setup probably installs. StoredSize passes QLocale(QLocale::Russian).

Inside, I copy the locale and add OmitGroupSeparator. Otherwise 1000 bytes or 1024.0 TB would gain a separator in some locales. The unit loop and rounding stay as they are. Tests should run each row in Russian and English, including 1000 bytes and 1024 TiB with no separator. A history-line test should set the default locale to English and still expect "1,2 МБ".